When a scheduled job runs, its captured output goes to a file, but the main window gives no way to reach it. A user should be able to open a run's output in the journal viewer straight from its history row or from the schedule view's result cell.

Right now the TForm1 constructor wires the page buttons through guarded lambdas. Nothing connects the history list on TabSheet1 or the view list on TabSheet4 to the journal viewer. The pages are getting an outputWanted signal carrying a file path. EventsPage emits it on a double-click or the "Voir la sortie" context menu. ViewPage emits it on a double-click of the result column when the stored path is a real file. What's missing is the form-side connection. TForm1 gets a showOutput(path) that loads the file into m_form2 and shows and raises it. It does nothing when there is no viewer or the path is empty.

I'll use one lambda for both signals and wrap it in ErrorBoundary::run rather than guarded. The guarded helper probably only suits no-argument slots, and these slots take the path. The test should run a job that writes to both stdout and stderr. Double-clicking its history row should show the viewer holding each whole line, with ";" and character 26 kept. Double-clicking the view's result cell should emit the same path.